When the wallpaper is read back from swaybg's command line, the parsed list puts the "*" entry first and leaves out any output that was given only a colour. In the sample `-o DP-1 -i /a.png … -o * -i "/b c.png" -m tile -o HDMI-1 -c #ffffff`, HDMI-1 vanishes from the list. Code that looks an output up in that list then cannot tell that HDMI-1 has a setting of its own. It may report the "*" picture for that screen, which is wrong. Every `-o` block should come back in command-line order. A colour-only output should be kept, with an empty picture.

Judging by the test I am about to rewrite, `SwayBackend::parseSwaybgArgs` today does two things. It moves the "*" output to the front of what it returns. It also drops an output whose block has only `-c` and no `-i`, which is why the old test expects two entries with "*" at index 0. Both choices lose information. The order on swaybg's command line is what was configured. A colour-only output is a real setting that keeps the "*" picture off that screen. Whoever consumes this list should decide which entry applies to which output. The parser should not decide for them.

So I want the parser to emit one entry per `-o` block, in the order the blocks appear. When a block carries only a colour, its `picture` stays empty. Keeping the colour-only entry with an empty picture is better than inventing a marker. An empty QString already means "no picture" in the neighbouring wallpaper helpers, such as `defaultWallpaperPackage` and `pictureOfPackage`. Callers of `parseSwaybgArgs` that relied on "*" being at index 0 have to be checked. So do callers that assumed every entry has a picture. They probably need to pick the entry for the exact output first, fall back to "*", and treat an empty picture as "no wallpaper image".

The test should pin down three things: the count, the order, and the colour-only case. There should be three entries: DP-1 with /a.png, then "*" with "/b c.png" and mode "tile", then HDMI-1 with an empty picture. The quoted path with a space still has to survive. I am renaming the test to describe ordering rather than "star first".